When two converters start at the same moment, both can find nobody running, and the second one's Listen silently replaces the first one's live socket. The first instance then stops getting raise requests. A live listener should never be taken over; only a stale socket should be replaced.

Right now Listen calls FServer.listen(name) and, on AddressInUseError, assumes the socket is stale and removes it before listening again. The comment says nobody answered, because we were asked only after that. That assumption breaks when two starts race. Both ask, both find nobody, and one listens first. Either the second's listen succeeds outright and replaces the file, or it hits AddressInUseError and calls removeServer on a live server. So the first converter quietly loses its listener.

The fix is to probe before listening. I connect a QLocalSocket in WriteOnly mode and wait kConnectTimeoutMs. If that connects, someone is live, and Listen returns false without touching the name. Only after no answer do I fall through to the existing listen, remove-stale and retry path. A small race between the probe and listen remains, but the window shrinks a lot.

The header comment needs updating to say a false return can also mean another converter took the name, and that the caller keeps running without answering later starts. A test should make one instance listen, check that a second Listen returns false, then check that a raise request still reaches the first instance.